Error messages that name a file path or a user-typed argument do not delimit it consistently. Dictionary and theme errors show the path bare, with no final full stop. The write error wraps the path in straight double quotes. Unknown options print the raw name. Paths with spaces or trailing punctuation are hard to read. All of these should delimit the value with «» and end in a full stop, as the --lado value messages already do.

In LerFicheiroDaLista, an ELeitura with ENOENT becomes "Dicionário não encontrado: " plus the path, with no closing full stop. Any other read error becomes "Não foi possível ler o dicionário " plus the path, then ": ", the cause and a full stop. The theme reader in LerTemaDeFicheiro has the same shape. FalharComCausa uses straight double quotes. AnalisarArgumentos prints unknown options and unexpected arguments bare. The "Valor inválido para --lado: «…»" message already uses «», so I'll use that style everywhere. I'm not changing it to straight quotes.

In the dictionary reader I wrap the path in «» in both branches and add the final "." to the not-found message. The "»: " comes before e.what(), so the cause stays outside the delimiters. Text that has already been sanitised should still show \uFFFD inside the «». The tests need updating to match: exact-message checks for a missing file and for an unreadable file with its cause, the prefix checks for "Não foi possível ler o dicionário «", and the CLI cases for --dicionario, unknown options and the PDF write failures.